The benchmark tools that read and build Access (Jet 4) files spell out the file format in bare numbers. Page type bytes like 1, 2 and 5 appear inline, and so do offsets like 4, 8 and 12. The page size 4096 and the 2 GiB file limit are also written out. The library already knows these facts, so each magic number duplicates it and can quietly drift from it. It also leaves the reader guessing what a byte means. I want the bench generator and the table reader to take these values from the shared format definitions, with their output unchanged.

The generator hardcodes the format in several places. It writes 1 into a data page's type byte and puts the owning table's page at offset 4. It marks a reference-map row with 1 and a usage-map page with 5. It computes a usage-map page's span as (kPage - 4) * 8 and sets bits starting at byte 4. kMaxPages is 1u << 19, commented as Access's 2 GiB limit. The reader does the same with its own numbers: type 2 for table pages, next-page link at 4, continuations joined from byte 8, row count at 12, column flag 1, catalog type 1 and inline map 0. The bench header also fixes kPage at 4096 by itself.

The format header already carries these facts, so I name them there and use them here. I prefer that to local constants in the bench, which would only move the duplication. kPage becomes jet::kJet4.pageSize, and the row count offset comes from kJet4.rowCountAt, since that offset depends on the version. kMaxPages becomes kMaxFileBytes / kPage. It widens to std::uint64_t, because the byte count may not fit 32 bits and the division should stay in 64-bit. I need to check its comparisons with 32-bit page counts so the result does not change.

Every substitution has to keep the same value, and I will confirm that against the format header. That covers kUsageMapBitsAt being 4, kDataPage being 1, kUsageMapPage 5, kReferenceMap 1, kTableContinuesAt 8 and kMaxFileBytes / 4096 being 1 << 19. A good test generates a file with a fixed seed and checks it is byte-identical to what the old code produced. It also needs the reader to still find a fillable table and its inline usage maps.